When the system refuses to create a worker thread while building a zip, the preparer's constructor throws and the whole archive write fails. It should still finish: whatever workers could be started do the work, and with none, the writer prepares every entry itself.

Right now the EntryPreparer constructor loops up to `threads` times, calling emplace_back on m_workers with a lambda that runs work(). If std::thread construction fails, it throws std::system_error. That escapes the constructor and aborts the zip operation even though threads are only an optimisation. I'll wrap the loop in a try and catch std::system_error, keeping whatever workers were already started. I'm not capping or changing `threads` up front, because the failure only shows up when the OS refuses a thread. Other exceptions, such as bad_alloc from the vector, still propagate.

This depends on the rest of the class coping with fewer workers than requested, including zero. m_slots is still sized from the requested `threads`, so the slot count doesn't change. I still need to check two things. First, that the consumer side really prepares entries inline when no worker picks them up. Second, that the destructor's shutdown and join only touch the threads that exist. A test should force thread creation to fail, at the first and at a later index, and check that the archive is still complete and correct.